Saving a loaded model to a different folder writes its data file names exactly as they were in the original. A name that was relative to the original model's folder then points at the wrong place, so the saved model cannot find its data. It should keep finding the same files.

Right now SaveModelText writes the model's text with every value exactly as it stood. That covers schedule File settings and the quoted name inside Empirical or EmpiricalDiscrete handler arguments. Loading resolves a relative name against the model file's own folder, probably through File.DataPath. Text that is saved anywhere else therefore breaks those names. The text itself carries no location, so the caller has to tell SaveModelText where the text will go. I'm adding an optional Destination parameter that defaults to empty. Empty keeps today's behaviour, so existing callers such as the Python _save_text binding keep working, and that binding gains a destination argument.

For each relative name I resolve the data path to an absolute one, take the destination's parent folder, and write the lexically relative path between them. If that path comes out empty, or absolute() fails, I fall back to the absolute path. Names that are already absolute stay as they are. Quoted names have to be unescaped before this and re-escaped after. The test should save into a subfolder, into a sibling folder, and to a path given relative to the current directory. It should reload each of those, and it should check that saving into the subfolder writes "../duty.csv" and "../work.csv".